When a frame finishes early, or the window sits in the background, the waiting loops in flipBackBuffer still wake about once a millisecond, read the clock and pump events. That keeps the processor busier than it needs to be and costs battery. The wait should cost close to nothing. Frame length must stay the same, and the window must still notice when it comes back to the foreground or is closed.

Right now both loops in KWindow::flipBackBuffer call Plat_IdleWait on each pass, which is a pause of at most 1 ms (SDL_Delay(1) on the SDL side). If a frame is held to MIN_FRAME_MS, the pacing loop goes round many times, calling getMilliseconds and processEvents on every pass. The background loop does the same until Plat_WindowActive or isQuit becomes true. Each wake is cheap, but there are about a thousand of them a second. I want a platform call that pauses for a given number of milliseconds, Plat_Sleep(ms). The SDL version is SDL_Delay(ms). The headless version advances its fake clock and runs the pump hook, as Plat_IdleWait already does there. The pacing loop sleeps once for MIN_FRAME_MS - d. It stays a loop that reads the clock again, so if the sleep comes back early it simply sleeps again and frames stay as long as before. The background loop sleeps BACKGROUND_WAIT_MS (10 ms) per pass. That is long enough to be cheap and short enough that focus and close still respond quickly.

I am not using one long background sleep, because coming back to the foreground would then feel slow. Plat_IdleWait stays, because KInput::waitForKeyRelease still uses it, and I need to reword the comment to say so. On the SDL side I am also limiting SDL_PumpEvents to once per 1 ms and reading events with SDL_PeepEvents, so that repeated processEvents calls cost less. Tests on the headless backend should check that an early frame still waits out MIN_FRAME_MS on the fake clock, and that the background loop ends as soon as the window is active again or a quit comes in.